Opening a tally file is slow. A file with 10,000 rows takes about a tenth of a second to load because every text is read from the file separately. Opening should cost little more than reading the file's bytes and building its texts. Damaged files must still fail with the same errors, and I/O failures must still be reported.

Today `blockreadStrU` and `readInt32` take a `QIODevice` and read each length and each text with its own small read. `blockreadStrU` also asks `bytesAvailable()` before reserving room. Per the comment I'm adding to `openTallyFile`, every one of those small reads asks the system for the file's size, and with five texts per row that adds up. I'll change both readers to work on a `QByteArrayView` that they move forward past what they read. `openTallyFile` then reads the whole file once with `readAll`. The length check becomes `file.size() / 2 < length`, which avoids overflow and still reserves nothing for a length the bytes cannot hold. A negative length still throws "Read beyond end of file".

The readers no longer see `errno`, so `openTallyFile` records the read error just before it closes the file. If parsing then runs short and there was a read error, it rethrows as "I/O error %1". Rows are collected in a vector, and `replaceRows` gets them even when parsing fails partway, so complete rows are kept as before. The row reserve is clamped to `bytes.size() / 20`. Tests should pin down truncated files, negative lengths and oversized lengths. A benchmark should compare opening against a bare read of the texts.